A competition or season name that contains percent signs followed by digits (for example "Pohár %1 %2") comes out garbled in several places. These include the standings title after the last round, the page of players who may not play, the published HTML pages, the calendar event descriptions and the statements sent to the shared server. The round number or another value lands inside the name instead of after it. Any name a user types should appear exactly as typed everywhere it is shown or stored.

Titles and messages are built by chaining QString::arg calls, for example StandingsTitle builds "%1 po %2. kole" and then calls .arg(title).arg(*round). MatchEvent does the same with the competition name and the round. The first arg inserts the user's name, and the second arg then scans the whole result for the lowest remaining %N marker. If the name itself contains "%1", that marker is what gets replaced, so the round number ends up inside the name. The same pattern occurs in the top scorers export, the snapshot file names, the club import messages and the server code that builds SQL with Literal(...) followed by numeric args. On the server this can change the text of a statement.

The fix is to do all substitutions in one pass with the multi-argument QString::arg, converting numbers with QString::number. A multi-argument arg replaces the placeholders in the template only and never rescans inserted text. The other option, escaping percent signs in names, would leak into every caller and still be fragile. Where a single arg with a user value is already last, as in the "už v súťaži je" message, it can stay. I'll go through each chained arg in the listed places and probably search for more.

The test renames competition 1 to "Pohár %1 %2". It then checks that StandingsTitle ends with the name plus " po N. kole", that MayNotPlayTitle for round 2 matches the expected text exactly, and that the generated site files contain the name intact. The calendar must contain "name\, 1. kolo" with the comma escaped. A server test with a season named with percent signs and quotes should round-trip the data: typing a score, recalculating, and inserting a row must all work.